Splitting should refuse names that break once the rejoin script runs on Windows, and name the real cause. A name ending in a blank is reported as clashing with the script, CONOUT$ in mixed case is not seen as a device, and an existing "MY.Bat" does not block writing "my.bat", though on a FAT or NTFS stick they are one file.

Today "run.x.bat " is refused only by accident: its target "run.bat " clashes with the script "run.bat" once Windows trims the end, so it gets TargetLikeOutput and a message about overwriting the script. The true fault is that Windows drops trailing dots and blanks. I want nameRefusal to map a new windows_names fault, TrailingDotOrBlank, to a refusal of that name carrying fileName and targetName, so the test expects "run.x.bat " and "run.bat ". Both refusal texts, the console sentence and the dialog words, need a case for it. I also want "conOUT$.txt" to fail as DeviceName with base "conOUT$". Whether the device list already covers CONOUT$ in any case still needs a look.

The existence check in outputRefusal asks entryKind about the exact joined path, which misses "MY.Bat" on a case-sensitive file system. Probing every case variant is not practical, so I list the folder once and compare each output with windows_names::sameFileName, keeping the exact check first. If the folder cannot be listed, the list is empty and only the exact check applies. The refusal should name what actually stands there, "MY.Bat", which the test pins down.